For enhanced multi-frame DICOM images where each frame carries its own rescale slope and intercept, the VOI min/max range is wrong. It is computed from the stored-value min and max over all frames, mapped through a single global slope and intercept. A frame whose own rescale differs ends up outside the reported range, or the range covers values no frame has. The min/max range should span every frame's modality values, each frame converted through its own rescale, with padding still excluded. This matters because default windowing and range-based display depend on these bounds.

Right now DicomVoiCreate calls GetMonochromeMinMax over the whole sample buffer, with padding excluded. It then maps the stored lo and hi through voi->slope and voi->intercept and keeps the smaller and larger results. That is fine when one rescale applies to every frame. When voi->fslope is non-empty, each frame has its own rescale, which DicomVoiRescale already resolves per frame index. The global extremes may come from different frames than the ones that produce the modality extremes. In the enhanced multi-frame test the naive pair gives 100*0.5+5 and 200*1−1024. The real span is −924 from frame 1 to 390 from frame 2.

I'll move the range computation into a small static helper, VoiRange. It keeps the existing path unchanged when fslope is empty. Otherwise it scans each frame's valid pixels. For each frame it finds the stored min and max, decoding signed values with DicomSampleValue and reading from s16 or s32, whichever is populated, and skipping values inside the pad window. It maps those two through that frame's slope and intercept, swapping them if the slope is negative, and folds the results into the running lo and hi. Per-frame extremes are enough because the rescale is linear within a frame.

The alternative is to reuse GetMonochromeMinMax frame by frame. That would mean slicing DICOMSAMPLES per frame. Its handling of valid counts and offsets is probably not built for that, so I'd rather inline a straightforward loop over s.valid[f]. The frame index passed to DicomVoiRescale has to be s.first + f, because the samples may hold only a window of frames. Edge cases: a frame with no valid or non-padding pixels gets skipped. If every frame is empty, lo and hi both fall back to voi->intercept rather than staying uninitialised. I use int64 accumulation so 32-bit unsigned samples don't overflow.

The test should pin lo at −924 and hi at 390 for the per-frame rescale case. The existing window-rendering checks in that test should keep passing.